The status page only shows a device's state and last-change time as of the moment it was loaded. When a sensor reports, nothing on an open page moves until someone reloads it. The page should update itself: when a device changes, the open page should show the new state and time in that device's row within about a second, and it should look exactly as a fresh load would draw it. Browsers without JavaScript should still get the same page as today, just not live. This matters for anyone keeping the page open to watch the house.

Today `addDeviceTable` writes each row's state cell straight from `r.status` and the time cell from `formatChanged(r.changed)`. Neither cell has any hook a script could find, so once the HTML is delivered nothing on it can change. The server side also needs a push path. I'm using Server-Sent Events on `/events`, with `eventClients()` and `broadcastEvent()` on the HTTP server. They are tested on their own: heartbeat, idle timeout, and dropping a client that stops reading. The node assembly subscribes to the registry and broadcasts only when there are listeners.

On the page I wrap the two cells in spans with ids `st_<code>` and `ch_<code>`. A small script in `formatScreen` opens an EventSource only if `window.EventSource` exists, and swaps in the new markup and text. I prefer this to polling or re-fetching the whole page. It keeps the row structure intact, including checkboxes and fields the user may be editing, and sends only what changed.

`StatusPage::deviceEvent` builds the event. It refreshes `today_` and `yesterday_` first, because `formatChanged` presumably relies on them, and a push could arrive after midnight before any page draw. It reuses `statusCell(statusPicture(d))` so the pushed markup is exactly what the table draws. The JSON is dumped with replacement of invalid UTF-8 so an odd device string cannot throw.

The unit test should pin the exact span-wrapped cells and the exact event text for the seeded B3 device: "Today 3:05:09 PM" and `<b>ON</b>`. An end-to-end test replays two packets half a second apart and checks several things. Both events must arrive within a second of each other, and the stream's content type must be `text/event-stream`. The last pushed status must equal what `/status` draws inside `st_A1`.